After a walk, the outcome it reports includes the most GETBULK repetitions that came back whole, and the service probably remembers that number per device so the next automatic walk can start from it. Today a walk with fixed repetitions, such as one run with -Cr25, reports that number too. It only echoes what the user asked for, not what the device can handle, so it can mislead the device's next automatic walk. Only automatic walks, which size their requests to the device's answers, should report how many repetitions came back whole. Fixed walks should report none.

At the end of WalkSubtree the walk hands its outcome to SetLastWalkBulkOutcome as the pair of loop.bulk_answered and loop.bulk.whole, whatever kind of walk it was. StartBulkSizing builds a BulkSizing for both kinds, and SizeAfterAnswer probably updates `whole` the same way for both. So a fixed -Cr25 walk, or one with -Cr25 that tooBig cut down to 3, ends up reporting a `whole` that says nothing about what the device could give. The struct cannot tell me later which kind of walk it was. `grows` turns false once an automatic walk stops growing, so it is no sign of a fixed walk.

I will give BulkSizing an `automatic` flag. StartBulkSizing sets it when repetitions is kAutoBulkRepetitions and clears it otherwise. At the report, the walk passes loop.bulk.whole only when the flag is set, and 0 otherwise. I could instead stop fixed walks from tracking `whole` at all, but that means changing the sizing logic in several places. Filtering where the outcome is reported is one clear point, and the reason fits in a short comment there. The header comment on WalkBulkOutcome::whole should say that it counts only in an automatic walk.

Some edge cases need checking. An automatic walk that was cut and fell back still reports what came back whole. A fixed walk halved by tooBig reports 0 even though smaller answers came back whole. A walk that goes by GETNEXT, as SNMPv1 does, reports 0. A walk that starts from a remembered value and then grows reports the new, larger figure, not the remembered one.

The table test in WalkBulkTest should pin this down. I will add a `whole` column to each Case, defaulting to 0, and check zv::LastWalkBulkOutcome().whole after every walk. The automatic case with `--bulk most:30` asks for 25, then 50, then 25 and 25 after the cut, so it should report 25. The known-device case starts at a remembered 60 and then asks for 100, so it should report 100. Every -Cr case, including the tooBig halving, and the SNMPv1 case keep the default 0. That proves fixed walks report nothing.